A new row of action buttons under the result panes (open link, write e-mail, call, save contact, add to calendar, show on map, copy password, connect to Wi-Fi) shows English labels and status messages in every language. These strings need to reach translators so the row is localized like the rest of the interface.

The kKeys list is a QStringList of every user-facing string that translations cover. It is grouped by area with comments, such as the e-mail validation message and the update-check strings, and it ends with the translator credit key "INFO:Translated By". The button labels, the summary prefixes like "Link to:" and "Wi-Fi network:", and the feedback messages for the action row are not in it. Probably that means translators never see them and the lookup falls back to English. I'll add them as a new commented group just before the translator entry, which stays last. Messages with a variable part keep a %s placeholder, for example "Saved as %s." and "NetworkManager could not join the network: %s". Translators can then move the value within the sentence, which concatenating pieces would not allow.

The long NetworkManager message is split into adjacent string literals only for line length, so it stays a single key. Its text has to match exactly what the calling code passes. I still need to check that those call sites use the same strings and fill in the placeholder after translation. A test should confirm that every new key is in the list, that each one resolves through the translation lookup, and that the translated placeholder strings still contain %s.